The status line quotes the text the user typed or pasted between French guillemets, « … », before explaining how it was read. When that text holds right-to-left characters or bidi controls, it can reorder the guillemets and the explanation that follows, which leaves the line garbled or misleading. Each quoted user text should be isolated in its own bidi run, so it can never disturb the rest of the line. That covers the whole input and any quoted stray character, as in "lu jusqu'à « a »". The tests that check the exact wording of these lines need to follow.

The production side now wraps every quoted user text in a first-strong isolate and a pop-directional isolate, inside the guillemets. The expected strings in the tests still read "« 0x1.8p1 » lu en hexadécimal flottant : …", with the quoted text bare. So every case in this table that quotes user input will stop matching. The explanation and the byte columns stay the same, and only the quoted part gains the two marks.

Writing U+2068 and U+2069 directly into the literals would work, but they are invisible in an editor and in a failure message. That makes the expectations unreadable, and easy to break without anyone noticing. I'd rather have a small shared test header that provides FSI and PDI as string-literal macros. Then "« " FSI "0x1.8p1" PDI " »" concatenates at compile time and still works inside QStringLiteral in the Qt tests. Every test file that checks these lines includes the same header, so the marks are defined in one place.

In this table I touch only the cases that actually quote input. These are the hexadecimal-float readings (trois, arrondi, égalité vers zéro, nan, débordement) and the lectures (64 bits Motorola, 16 bits Motorola and Intel, demi précision, the signalling-NaN case, and the refused 256). Two messages quote nothing and must stay as they are: "Un hexadécimal flottant ne se lit que sous un type réel" and "Aucune lecture au rang 19 : de 0 à 18". Wrapping them would only hide a mistake in the production code. The isolate goes around the user's text only, not around the guillemets or the spaces, so the guillemets and the explanation keep the line's direction.

Some of the lines quote more than one thing. In the decimal explanations, "lu jusqu'à « a »" quotes the stray character as well, and that quote needs its own isolate pair. The same goes for the tab shown as "␉" in the Qt tests. Then there are edge cases in the quoted text itself. A lone "-" is still quoted and isolated. The "-2 typed over a selection" case quotes "02", the text the field actually holds, rather than "-2". An input like "nan" is still wrapped, even though the result says NAN. These should all get the marks, because the production code quotes the field's content whatever it is.

Other callers build these lines too: the decimal explanation tests, the Qt status-line tests, and the pending-input tests with their shared constant Lu. They need the same header and the same wrapping. I should also look for any other place that compares status text literally, such as announcement or accessibility tests, before I count this as complete.

What the tests should pin down is the exact placement of the marks. FSI comes right after "« ", PDI comes right before " »", there is one pair per quoted fragment, and a message that quotes nothing has none. The refused cases, where the flag is true, should be checked the same way. An error line also quotes user input, so it needs the same isolation.